Downloads into the local store follow paths, so the folder a file lands in is looked up anew at every step. If that folder is swapped for a link partway through, the file can end up somewhere else. Storing renames the temporary file without checking that it is still the one that was written. When the host is killed mid-download, its temporary files are left in the folder for good. I want each download confined to the folder as it was when the transfer began, stored only if it is really its own file, and leftovers from dead transfers cleaned up.

Today DownloadTarget takes only the final path. It creates a temporary ".ovk-download-" file beside that path, syncs it in finish(), and in store() renames it onto the name, returning false with errno set on failure. The caller's checks of what stands at the name are also done by path: whyNotWritable(path) and localEntry(path). Every one of these steps resolves the folder again. The careful rule that nothing is opened at the name itself therefore protects only the last component, and the folder above it can change between steps. Nothing checks that the temporary name still holds the file we wrote before the rename, or that the rename actually put it at the name. A host killed during a download also leaves its temporary files behind.

I want to open the folder once and do everything relative to that descriptor. The constructor gets an optional folder descriptor, which the object duplicates with close-on-exec, so the caller keeps ownership of its own copy. When -1 is passed, the object opens the folder by path when the file is created. The object remembers the leaf name, the temporary leaf, and the device and inode of the file it created. With these it can check, by a non-following stat in the folder, that the temporary name still holds its own plain file before renaming. It can check the name again afterwards, at a new AfterStore moment, so that store() returns true only when the name holds that file. Because errno no longer says enough, failures are reported through errorString(). discard() unlinks only its own file, and leaves alone anything another program put at the temporary name. entryAtName() gives callers a way to look at the name through the same descriptor. That replaces their path-based checks.

For leftovers, I lock the temporary file with flock while it is written. A static clearLeftovers(folder) can then remove only plain files owned by this user, whose names match exactly what the class generates (the prefix followed by one to thirteen base-36 digits), and that nobody holds locked. A running transfer's file is skipped that way. The lock is dropped when the descriptor closes.

The callers must change to match. The transfer code has to resolve and keep folder descriptors for the download folder and the per-robot job folders. It should create subfolders from those descriptors, clear leftovers when it opens them, and check and unlink job files with unlinkat on the held descriptor. Windows keeps the path-based route. Tests should pin down the following: a folder swapped for a link after creation receives nothing; store fails when the temporary name is replaced before BeforeStore completes; a swap at AfterStore makes store report false; clearLeftovers skips locked files, foreign names and non-plain entries.